Each plane's parallax factor and repeat period are hardcoded in several places. Entity drawing has `kind >= 1 && kind <= 23`, `4800 - (plane - 1) * 240`, and the literal 0.9 and 0.95 scale factors. Other code keeps its own copies. These copies can drift out of step with the background layers. Entity drawing should take the period, the factor and the "stands at a world position" test from one shared definition, and what appears on screen should not change.

Right now `Entity::draw` works everything out inline. It treats kinds 1 through 23 as animals, computes the layer period as 4800 minus 240 for each plane behind the near one, and scales the x of an animal by 0.9 on the far plane or 0.95 on the middle plane before subtracting the camera. The driver code repeats the same 0.95/0.9 and 4560/4320 values on its own. The background layers have their own idea of period and scroll. Nothing ties these together, so changing one layer would quietly break the rest.

I'll include the parallax header and map the plane to a layer with `LayerOfPlane`, since planes count from the front and layers from the back. I'll take the period from `gamestate::LayerPeriod(layer)`. For animals off the near layer I'll use `gamestate::Parallax(layer)`, multiplied in double to keep the old precision. The animal test becomes `StandsAtWorldPosition(kind)`. I'd rather keep that check separate from `IsAnimalKind`: the raven behaves as an animal but sits at positions of its layer, so it must not be scaled. The seam handling stays as it is.

A test should check that the periods still come out as 4800/4560/4320. It should also check that screenX for animals on each plane matches the old formulas, and that the raven and scenery are not scaled.